The workspace pool's locking rules live only in comments: which mutex guards which member, which functions must or must not be called with a lock held, and which lock is taken before which. Nothing checks them, so a change that reads a map without its lock or takes two locks in the wrong order compiles cleanly. I want these rules stated so that Clang's thread-safety analysis checks them at build time, in the pool and in the other places that already follow the same pattern. Runtime behaviour must stay exactly as it is.

Today `PoolDB` and `Pool` use plain `std::mutex` and `std::shared_mutex`. Their rules are written as prose. `users_` says it is guarded by `usersMu_`, and `Pool::mu_` says it guards `dbs_`, `openLocks_`, `list_`, `ids_` and `logins_`. `registerMu_` is "taken before mu_", and `limitsMu_` is "taken alone, never with another lock". `DetachLocked` expects `mu_` to be held only because its name and comment say so. The compiler cannot enforce any of this, and the standard types are probably not annotated in a way the analysis relies on. So the first step is to use a mutex type that is declared as a capability, which the project's mutex header is meant to provide, along with its scoped lock types.

In the header I put the rules into annotations. `users_` gets `GUARDED_BY(usersMu_)`. The five containers get `GUARDED_BY(mu_)`, and `idle_`, `maxOpen_` and `keep_` get `GUARDED_BY(limitsMu_)`. For ordering, `loadMu_` gets `ACQUIRED_BEFORE(usersMu_)` and `registerMu_` gets `ACQUIRED_BEFORE(mu_)`, matching the comments. `CachedUser`, `CacheUser` and `DropUser` take `usersMu_` themselves, so they are `EXCLUDES(usersMu_)`. `OpenLock` looks up or inserts into `openLocks_` under `mu_`, so it is `EXCLUDES(mu_)`. `DetachLocked` is `REQUIRES(mu_)`. `limitsMu_` needs no ordering annotation because it is never nested. The atomics `last_` and `blocked_` stay unannotated.

One rule cannot be written as an annotation. `usersMu_` also guards the last-seen times inside the `User` objects, and the analysis cannot tie a member of another object to this mutex. That part stays as a shorter comment. In PoolDB, prose that just repeats an annotation goes away.

The implementation files change too. `std::lock_guard` on `limitsMu_` becomes the scoped mutex lock. `std::shared_lock` on `mu_` becomes a reader lock, and exclusive locking of `mu_` becomes a writer lock, so that reads of `dbs_` in `CloseOverLimit`, `CloseIdle` and `Visit` are checked at the right strength. `DetachLocked` needs reshaping. It currently holds a `std::unique_lock` that sometimes owns the open lock via `try_to_lock` and sometimes does not. The analysis cannot follow that conditional ownership well, so I switch to an explicit `try_lock` and `unlock` on the open lock. The map lookup and erase go into a small lambda annotated `REQUIRES(mu_)`. The annotation is needed because a lambda body is analysed on its own and does not inherit the caller's held locks. The lambda runs either with no open lock involved or while the open lock is held, and the open lock is released before returning. The same approach fits the task register (`Task::mu_`, `Tasks::mu_`, `DeleteLocked`) and the log state. In the logger, the condition variable must become `std::condition_variable_any`, because it now waits on a non-standard mutex. `FlushLoop` then locks and unlocks `pendingMu` explicitly, and its predicate lambda carries `REQUIRES`.

I also have to check the edge cases of `DetachLocked`. With no open lock recorded, or a null one, the workspace is detached directly. If the open lock is busy, it returns nullptr without touching `dbs_`. If the open lock is free, it detaches and always unlocks, including when `ws` is not in the map.

For testing, the main check is building with `-Wthread-safety` treated as an error, so that any new unguarded access fails the build. Behaviourally, a test should pin `DetachLocked` and `CloseIdle`. A workspace whose open lock is held by an opener is not closed. An idle one with a free open lock is closed, and its open lock is usable again afterwards. Existing pool, task and log tests should pass unchanged.